Terminals answer some queries with control strings: a colour reply (OSC 11), a settings reply (DCS), and sometimes titles, APC, PM or SOS strings. Today these can reach the input as if they were typed, so a reply or a title that contains "q" or "n" could act as a key. That makes the tool quit or change views at random. Control strings should produce no key, whether they come whole, split over reads, or mixed with bracketed pastes. Once a string ends, the keys that follow must still work, and a string that never ends must not leave input stuck.

The input decoder's tests already cover pastes being one event that never yields keys, and settle times for an open paste and for half an end marker. Nothing covers control strings. The key parser is getting its own control-string cases: BEL ends only an OSC, ST ends every kind, and an ESC followed by another byte ends a string and starts whatever follows. A cap drops overlong strings, and an unfinished string is dropped once the wait runs out. This file has to show that the decoder, which sits in front of the key parser and cuts out pastes, works with that behaviour.

The hard part is how strings and paste markers interact. If the decoder treated an open string as opaque, then "\x1b]11;rgb\x1b[200~q\x1b[201~n" would swallow a real paste, and the "q" would be lost or misread. The ESC of the start marker has to end the string, and the marker still has to start a paste. The reverse also holds. An OSC or DCS inside a paste is paste content and never reaches the key parser, so "\x1b[200~\x1b]2;q\x07\x1bPq\x1b[201~n" gives one paste and then "n". A paste end marker with no paste open, as in "\x1bPq\x1b[201~n", only ends the string, and "n" is the one key. I probably keep string recognition where escape sequences are already parsed rather than copying it into the decoder. Whatever that code needs, the paste scan has to run first.

Splitting matters. Each case runs whole, one byte per read, and split in two at every byte position. This checks that no string or paste state is lost at a read boundary, including an SS3 prefix ("\x1bO") cut by a paste.

Settle times need cases too. While a string is open, or an ESC inside a string is pending, the decoder should ask to be woken after the escape wait, not the paste wait. When that time comes it reports no event, because the open string is simply dropped. A string that has ended, by ST in a later read or by BEL ending an OSC, should leave no deadline at all. The decoder's settle logic probably needs to ask the key parser whether a string is open. That part still needs a look.